Scaled decoding of progressive JPEGs for thumbnails, at scales up to 4/8, already stops early once the coefficients the scaled inverse DCT reads are known to within their last bit. With the usual progressive script this still runs the luma AC refinement scan, and that one scan costs about as much to decode as all the bands before it. The thumbnails this path produces are downscaled again by at least half, which averages away the detail that refinement adds. Thumbnail decoding should stop before that scan so it runs much faster, with no visible loss in the result.

Today CoefficientsKnown walks each component's coefficients up to LastCoefficientUsed of its DCT_scaled_size, or only the DC at scale 1/8. It returns false if any coef_bits entry is negative, meaning the coefficient has not been sent, or is above 1. So every coefficient, DC and AC alike, has to be known except for at most its last bit. In the common script the luma AC bands first arrive with their last two bits missing, and a single refinement scan then brings them to one bit missing. The early stop therefore has to wait for that scan, and that scan is about half of the decoding.

I want separate limits for the DC and the AC. The DC sets the block's mean, and at 1/8 it is all that gets read, so it keeps its current limit of the last bit at most. AC coefficients may have up to two low bits missing. I will put that limit in a named constant, kAcBitsLeftOut, so the comment can refer to it and it is easy to change later. A simpler option is to raise the limit to 2 for every coefficient, but that would coarsen the DC too, and the DC is what the 1/8 path depends on. So I branch on k == 0 inside the loop. The negative check does not change, so a band that has never been sent still blocks the stop.

Chroma is treated like luma: at 1/8 it still reads only the DC, and at larger scales its bands are held to the same AC limit as luma. The earlyStop condition in RunJpeg, with progressive, not arithmetic coded, num <= kEarlyStopScale, and YCbCr or grayscale, is left as it is. Its comment needs updating, though. It should say "known well enough" and "more than half of the decoding" in place of "last bit but one" and the 40% figure. The comment on CoefficientsKnown should explain the reasoning: the thumbnail is reduced by at least half afterwards, and in my comparison on the 62 photos it came out as close to a full-size downscale without the scan as with it.

Tests should cover the following. A progressive file with the usual script, decoded at 2/8 to 4/8, stops before the luma AC refinement scan. Its thumbnail stays within the existing tolerance of a full decode followed by a downscale. A file whose AC bands are missing three bits, or whose DC is missing two, does not stop early.